The binary property-list checker doesn't match the project's formatting style. It puts an empty constructor body on the initializer line and a one-line enum on a single line. The code base is being brought into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a layout-only change. BinaryListCheck's explicit constructor from a string_view keeps its m_bytes initializer, but today the empty body is written inline after it. The formatter wants the opening and closing braces on their own lines. Inside walk(), the local State enum with Unvisited, Open and Done sits on one line, and the formatter breaks each enumerator after the first onto its own line. I'm following the tool's output exactly rather than hand-picking a nicer layout, because the goal is for the formatter to report nothing.

Behaviour must not move. The enum's underlying uint8_t type and the order of its enumerators stay the same. So do the state, depth and expandedSize vectors. The same formatter pass probably runs over the neighbouring parser, header and test files too. Because nothing observable changes, no new test is needed. The existing property-list tests only need to keep passing, and a formatting check should come back clean.